The report tests for telmora-cli start the program with their own hand-written process launcher: spawning, redirecting standard output and error to files in the temp folder, setting a C-locale environment and collecting the exit status. The tool is gaining a chart command, and its tests will need exactly the same way of running the CLI. Copying that launcher into each test file would let the copies drift apart. The report tests should use one shared way of running telmora-cli that any test can call. What they check must not change, and neither should the environment the program runs in.

Today `Report` in the report test fixture does everything itself. It builds the argument vector as TELMORA_CLI, "report" and then the caller's arguments. It opens stdout.txt and stderr.txt in the fixture's folder as descriptors 1 and 2 through posix_spawn file actions and passes an environment holding only LC_ALL=C. It waits for the child and fills a file-local TCliResult: Status is the exit code when the child exited normally, and -1 when spawning fails or the child ends some other way. Out and Err are read back from the two files. None of this is specific to the report command except the word "report" at the front of the arguments.

The new chart command will probably get its own test file that needs the same launcher, so I am moving the launcher and TCliResult into a shared testing header as RunCli. It takes the executable path, a folder for the captured output and the argument list. `Report` then only puts "report" in front of its arguments and delegates. I take the arguments by value so I can insert into them directly and no longer build a second vector. The posix_spawn, fcntl, sys/wait and unistd includes leave this file with the code that needed them. Whether `ReadFileBytes` is still used here by other tests needs a look before I touch it.

The shared helper must keep every detail the report tests depend on. That means the exact C-only environment, separate files for stdout and stderr (not one merged stream), truncation on each run, and -1 for both a failed spawn and an abnormal exit. The existing report tests are the check: they should pass unchanged. A chart test should use RunCli the same way, with "chart" as the first argument.